The history window lists past uploads as bare text. There is no picture of the chosen entry, and no sign of which pictures are already gone from the service. To find that out, the window has to ask the service, and that request is a POST with a JSON body that runs in the background, while our HTTP layer can only send a blocking GET. Such a request must also stop promptly when the window closes, and the caller needs the HTTP status of the answer.

Right now httpGet takes an HttpRequest that holds a url, an upload key and limits. It always issues a GET and ends a transfer only at the deadline or when the reply grows too large. The status code is read into a local and used only to throw away redirect bodies, so callers never see it. The history window wants to ask the service which of its codes are gone, in the background. Sending a list of codes fits a POST of JSON better than a GET. I don't want a second request function with its own curl setup, TLS checks and key handling, so I am extending HttpRequest instead. A non-empty jsonBody means the request is posted as application/json. An empty one keeps today's GET, so existing callers stay as they are.

Because the request now runs off the UI thread, a closed window must not leave it hanging until totalSeconds runs out. The request gets an optional abandoned predicate, which I will check in the progress callback that libcurl already calls at least once a second. Returning true there ends the transfer without marking it tooLate. HttpReply gains status, with 0 meaning no answer came, so the caller can tell a real answer from a failure. I need to update the header comments, since they only speak of GET. Tests should cover three things: a POST that carries the body and content type, an abandoned request that returns quickly, and a status that is reported correctly.